Reading a column's cells for a design matrix or a sample copies every cell text into its own string before it is coded or parsed. On large columns that is a lot of allocation for nothing. The level coding for binary and proportion columns needs to take cell text straight from the packed records, without a copy per cell.

Today `LevelCodes::code` takes a `const std::string&`, so its callers must hold owned strings. The callers, `proportionCodes`, `firstTwoLevels` and the binary branch of `designOfColumns`, are moving to `std::string_view` texts read from packed column records. I let `code` accept a `std::string_view`. Its behaviour stays as it is. An empty text gets -1. A known text returns its stored code. A new text takes the count of known texts unless that number is already in `used_`, in which case it gets -1.

The catch is that `codes_` is a `FactorCodes` map keyed by `std::string`, and a view probably can't be looked up in it unless the map has a transparent comparator. I'd rather not change that type everywhere. Building a fresh `std::string` on every call would bring back the allocations I'm trying to remove. So I keep a member `key_`, `assign` the view into it, and use it for both the `find` and the `emplace`. Its capacity grows to the longest text seen and is then reused. Inserting still copies, but only once per distinct text, and binary columns have very few. A test should check that codes come out the same whether the input is views or strings: repeated texts, empty texts, and a given level that already holds the next code, which should yield -1.